The save-as dialog's title field uses its own empty subclass of juce::TextEditor. That class adds no behaviour, only indirection and a type name readers must look up. The field should simply be a plain text editor, with the dialog behaving exactly as it does now.

Right now PMTextInput is declared as a class deriving from juce::TextEditor with an empty body. Its only purpose is to carry a comment saying it is the title field. The dialog holds one as textInput and already listens for editor events such as textEditorEscapeKeyPressed through the juce::TextEditor& interface. Nothing in the subclass changes behaviour, so the extra type is just noise. I could keep it in case styling is added later, but an empty class is a poor place to park that intent. I would rather declare textInput as a juce::TextEditor and move the "title field" note onto the member itself.

Before deleting the class I still need to search the project for other uses of PMTextInput, such as casts, forward declarations, or LookAndFeel checks that test for the type. Any of those must switch to juce::TextEditor or be removed. A test should confirm that typing a title, pressing Escape, and choosing between Save and Overwrite all work as before.